All project headers are included by bare name, as if they lived in one flat directory. That hides which area each one belongs to (security, storage, UI) and ties builds to one big include path. Project includes should name the subsystem each header comes from.

This bench program pulls in project headers by bare filename. Examples are DriveManager.h, FolderGrid.h, KeyChainHelper.h, NavigationStack.h and Presenter.h. That only resolves if every source directory sits on the include path. It also says nothing about where a header lives. The sources are being grouped into subsystem directories (security, storage, ui/common, ui/folder, and others), so each include should carry its directory prefix. I could just add more include directories, but that keeps the ambiguity and the risk of name clashes, so I'm using qualified paths instead.

The local bench helpers BenchHome.h, BenchProcess.h and HostilePictures.h stay unqualified, since they belong to this bench and aren't moving. I'm re-sorting the qualified includes alphabetically by full path. Every other file that includes these headers needs the same treatment, including the headers' own implementation files. The build setup probably needs one include root at the source top level; that still needs checking. The real test is that every target, benches and tests included, compiles with no flat include directories left.